Some source lines run past the line width used elsewhere in the project. In the diff command, that includes the computation of the level-0 size and the throw when a true-colour container is compared with a palettised one. Other lines are wrapped much shorter than the limit allows. These lines should be reflowed to one consistent column limit, with no change in behaviour, so that the code reads evenly and automatic formatting stays quiet.

In Differences, the Level0 expression takes std::min of A.DataSize and Width × Height × skw::BytesPerPixel. It sits on one line that is too long. In RunDiff, the check that Old.Bin matches New.Bin throws TToolError with kExitUnreadable and a long message, all on the same line. Most of the other files touched with this one show the opposite problem. There, declarations such as BuilderDataSize, Texture and WalkTextureRecords, and the TRecordCursor constructor, are split early although they fit within a wider limit. The wider limit is probably around 120 columns, judging by the joined lines. So this is a project-wide reflow to one width, not a local fix.

I only move line breaks. The Level0 initializer breaks after the equals sign with a continuation indent. The throw moves to its own line under the if, with no braces, which matches the single-statement style nearby. The message text, exit code and comparison stay exactly as they are. Since tokens are not touched, existing diff tests should pass unchanged and no new test is needed. The one thing to confirm is that a formatter check with the project settings reports nothing in these files.